The HTML-settings tests carry their own helper for opening a settings dialog. It gives a command, catches the modal dialog that shows, runs an action on it, cancels it if still open, and reports the dialog's class. The shared test support has its own, different dialog runner. Having two near-copies means the settings tests behave differently from the rest, for example when a command takes a moment to open its dialog. The settings tests should use one shared way to drive dialogs, with the same checks as today.

The local openSettings in this test file starts a zero-interval single-shot QTimer and then runs the command. When the timer fires it looks at QApplication::activeModalWidget(). If a QDialog is there, it records the class name, runs the DialogAction and cancels the dialog through clickCancel if it is still visible. The timer fires only once. A command that needs more than one event-loop turn before its modal shows would be missed, and an empty string would come back. The shared runDialog in the support code polls every 10 ms until a dialog appears. It also holds the dialog in a QPointer, so an action that deletes it is handled. It cancels with reject() rather than a button click.

I am moving the class-name behaviour into the shared runDialog. Its action becomes a QDialog& with a default of none, and the old caption-returning, pointer-script form becomes driveDialog for the callers that need it. Then this file can drop openSettings and its QTimer include, and call runDialog for the panel button, the menu item, and OnHtmlSettings called directly. Rewriting the local helper to poll would just keep two copies in step by hand.

The edge case to watch is the disabled style. OnHtmlSettings opens nothing there, so the poll timer is still running when runDialog returns. It is stack-owned and is destroyed on return, and the result must stay an empty QString. The existing checks pin this down: each style opens the expected dialog class from both the panel and the menu, and a style with nothing to open returns empty.